The simulated-bench tests each build their own scaffolding. The loader tests define their own copy of the default serial "TW00012345". They build an instrument config in two steps: first the base config, then a separate assignment of its faults. They also keep a private helper just to construct a fault. Other test files repeat the same serial and the same two-step setup. I want these tests to share one way of describing an instrument, including its faults, and one default serial. Setup should then read the same everywhere, and a change to the bench helpers should only need to happen once.

Today this file declares its own SERIAL constant next to LINE_MS. LoaderBench calls SimInstrument(SERIAL, sim::Mode::Loader) and then assigns the faults vector to instrument.faults. A file-local MakeFault exists only to fill in the sim::Fault fields, passing 0 and "" for the middle two and defaulting the count. The session tests do the same thing with a literal "TW00012345" and a push_back of a WrongReply fault. So the pattern is duplicated, and each copy differs slightly.

The shared fixture helpers are moving to an Instrument(serial, mode, faults) builder that takes the faults directly. That lets LoaderBench become a single initialisation followed by the flashLineMs override, which stays at LINE_MS. Because Instrument now names that builder, the bench's accessor for a running device is probably renamed to Device(). In this file, the flash lookup, the CurrentRevisions check and the RevisionField check therefore go through bench.Device(). The default serial probably moves into the shared test header, so the local SERIAL must go, or it would shadow or clash with the shared one. I still need to check that the shared constant has the same value, since the revision and wire expectations here assume that instrument.

I could keep MakeFault and move it into the shared header. But it only saves writing 0 and "" for two fields. A braced sim::Fault initialiser spells out every field exactly as the session test already does for WrongReply, so I drop the helper and write the CorruptByte fault on DATA_WRITE with count 40000 inline. The default-argument subtlety of MakeFault's count goes away with it.

Nothing about behaviour should change, so the existing tests are the check. The whole-segment test should still expect progress high and pos of 7, the "2.00" main revision, and the final "read 1 4F4B" on the wire. The corrupted-byte test should still end in STATUS_CHECKSUM_MISMATCH. What needs confirming is that the faults passed through the builder actually reach the instrument; the checksum-mismatch test pins that down. Other files that still call SimInstrument or bench.Instrument() also need a look and should be moved over in the same pass.